Every queued video frame is converted from BGRA to yuv420p on the writer's single encoder thread, right before encoding, and always into one shared scratch picture. This makes the conversion a bottleneck: callers cannot do it ahead of time or on their own threads. Meanwhile, frames waiting in the queue keep their full BGRA pixels and decoded source picture. Callers should be able to convert a frame early, from any thread. A converted frame waiting in the queue should hold only the picture the encoder needs.

Right now MediaWriter::State owns a single yuvFrame. For each dequeued frame, runEncoder makes it writable, runs converter->convert into it, stamps the pts and encodes it. Because there is only that one shared buffer, conversion can only happen serially on the encoder thread. ToYuv420Converter also keeps a member modifiedSquares_ scratch vector, so convert is not const and cannot run concurrently. I want VideoFrame to be able to carry its own yuv420p picture. In the header I add an encoderPicture accessor and setEncoderPicture, which frees the BGRA frame, the source picture and the modified regions, so a prepared frame that sits in the queue holds only the yuv data. I also add a YuvPicturePool, modelled on FramePool, with aligned luma and chroma strides. It is built on AVBufferPool so that pictures are cheap and can outlive the pool.

Reusing one picture with a lock would keep the bottleneck, so each frame gets its own pooled buffer instead. Several things must change together. The move constructor and move assignment need to transfer encoderPicture_, and the destructor must free it. The encoder thread should convert only frames that nobody prepared. The converter's scratch vector becomes thread_local so convert can be const. Chroma sizes use rounded-up halves, which matters for odd dimensions. Tests should cover three things: output is identical whether a frame is prepared or not, preparing twice does nothing, and concurrent preparation from several threads gives correct pictures.